Checking whether a generator node lies on a spline curve between two other nodes is slow when many node triples are tested against the same spline. Each check searches the spline again for the parameter nearest each of the three nodes, using hundreds of samples and then golden-section narrowing. The same nodes come up again and again, so most of that work is repeated. The check should give exactly the same answers as now, but spend that search only once for each pair of spline and node, so that large generator layouts are checked quickly.

Right now the check that asks whether p lies between a and b along a shared curve turns the three node numbers into points at the top, before looking at regions. It passes only those points into `between`. For a spline, `between` calls `prepare_spline(c)` and then `parameter(Pt)` on each of a, b and p. That search takes 400 samples of the spline and narrows the best one with golden sections. Nothing is kept afterwards, so every triple that shares a node or a spline pays the full search again. The search depends only on the prepared spline and the point, and the point is fixed by the node number. So the result is a pure function of (spline, node) and can be memoised.

To key a cache I need node indices, not points, so `between` should take the node numbers na, nb, np and look up their points itself with `at`. Arcs and lines still need those points. The caller then passes a, b and p straight through and stops computing pa, pb and pp up front, which also skips that work when region is 0. I'll add a member map from (c, node) to the parameter, plus an overload `parameter(int c, int node)` that does `try_emplace` and computes through the existing `parameter(Pt)` only when the entry is new. I key on c, the curve index from code / 100, rather than on the whole code, because the spline geometry depends on c. A cache keyed on Pt would need float comparison and could alias distinct nodes, so node numbers are the cleaner key. The overload needs `prepare_spline(c)` to have already run, which `between` guarantees. I'll state that precondition in the comment.

There is one edge case. If node coordinates or spline data change during the life of this object, the cache goes stale. I still need to check whether the object is built fresh for each validation pass, or else clear the map wherever the splines are rebuilt. A test should confirm that the between answers are unchanged on a layout that has splines, including closed ones, and that repeating the same query gives the same result.